ecgtrace can only work with the usual parameter file, vfdef.par, in its working folder. Users want to name another parameter file on the command line, so that one is read at start-up and offered for saving at exit. The usage line should also advertise this optional argument.

The command-line test checks that the help output starts with the usage line, and today that line is "usage: ecgtrace [--user-folder[=FOLDER]]". Because the program now accepts an optional PARAMETER-FILE after the options, WindowProgramUsage prints "[PARAMETER-FILE]" at the end of that line. WindowProgramHelp also gets a line that explains the argument. The test's expected prefix must change to match, or it fails against the new text. Main will take the first entry of options.files and turn it into an absolute path before the working folder may change. It then hands that path to MainWindow, which reads it, shows its name in the caption, and proposes it again when saving at exit.

I keep the test's other checks as they are: --help and -h still answer with status 0, mention "Simulates the signal." and --version, and write nothing to standard error, even with --bogus after them. The test should pin down the exact new first line, including the trailing newline, so that help and usage stay consistent.